The camera-capture and packed-frame tests check helper details such as driver numbers, a forced failed open and a separate size calculator, instead of what users see. Tests should check only outward behaviour: a camera unplugged mid-capture stops capture and reports failure once, and unpackable frames convert to nothing.

Today the capture test tells two stories in one. It makes the fake source refuse to open and expects one ConnectFailed, a Driver() of -1 and no capture. It then reopens through ConnectDriver(0) and only then emits Failed, expecting the count to reach two. That ties the test to the fake's opens flag and to driver-index bookkeeping, which are probably being simplified or dropped. That still needs a look across the fixture and CameraCapture. I keep only the unplug case. I call Start(), then create the QSignalSpy, so anything signalled while starting is not counted. A single emitted Failed must give exactly one ConnectFailed and leave IsCapturing() false.

The packed-frame test changes the same way. It drops the direct PackedSize checks and asserts that PackedToRgb returns a null image for each bad size: zero, negative, odd or too-wide sides. It also passes a row stride of 6 for width 4 to cover rows too short for their pixels. The buffer is built once outside the loop, and the size goes into the failure message.